The outward trapezoid accumulation in `accumulate` is slow on long inputs. It runs the right-hand chain to the end and only then starts the left-hand chain, so every addition waits on the one before it across the whole array. I want it faster without any change in output. Every element must keep the same value, bit for bit, because the summation order in each direction is what fixes the rounding and callers depend on it.

Right now `accumulate` keeps one running `sum`. It first walks from `anchor + 1` up to `n - 1`, adding each trapezoid `(v[i-1] + v[i]) * 0.5 * (x[i] - x[i-1])` and writing `sum + c`. Then it resets `sum` and walks from `anchor - 1` down to 0, subtracting the mirrored terms. Last it sets `out[anchor]` to `0.0 + c`. Each addition depends on the previous one, so the whole routine runs at the latency of one floating-point add per element. But the two directions share nothing. I can interleave them with separate `right` and `left` accumulators, so the processor overlaps two independent chains. Each accumulator still sees exactly the same terms in exactly the same order, so every rounding is unchanged. Reassociating within a chain, with pairwise sums or several partial sums, would also help, but it changes the results, and the comment says that order is fixed.

The interleaved loop runs `both = min(n - 1 - anchor, anchor)` steps. After it, one tail loop finishes whichever side is longer and the other runs zero times. I need to check the edges: `anchor == 0`, `anchor == n - 1`, and `n == 1`, where `both` is 0 and only one tail, or neither, runs. `anchor < n` is still assumed. `std::min` needs `<algorithm>`, and I still need to check that the file includes it. A test should compare the new output bit for bit against a straightforward two-pass reference. It should cover anchors at both ends, in the middle, and off-center on both sides, plus irregular `x` spacing and a nonzero `c`.